ComPort::Open reports a failure by throwing EComPort, so every caller needs a try/catch. Some callers open a port only so that a later job can report why it failed. Open should return its failure as a value the caller can check and word, and the tests should check that value.

ComPort is moving from throwing EComPort to returning a Problem. Open returns it, and Read and Write return a PortTransfer that carries a count and a problem. The parametrized closed-port cases still expect a throw when the port does not exist ("/dev/ttyKVX-not-there") and when another ComPort holds the device. Those expectations no longer match how Open behaves, so each becomes a check that the returned problem is not ok. The case still names the reason it expects in its message, kPortNotFound plus "(no such device)" or "(used by another program)".

I keep the checks simple and do not compare codes here. The lower-level port tests already map a problem back to its PortCall. In this file, what matters is that Open fails and that the job still reports the port the same way afterwards. The holder's own Open call ignores its result, which is fine because it is expected to succeed.